With the image lock on, undoing or redoing a cell update does not bring the cell back exactly as it was. A cell that was exchanged to another cell number, or moved to the foreground, loses its own picture and takes the lock entry of its new cell number. Undo and redo should return the recorded cell unchanged.

Right now cRest_Update_Cell::apply replays through doc.setCell, which normalises the cell. Under the image lock that normalising probably means forcing the picture to the lock table entry for the cell number. That is wrong for a cell that has been moved to a different cell number by an exchange or a move to the foreground. Under the lock such a cell keeps its own picture, but after undo the old copy comes back with the lock picture of its new slot. So I put the recorded copy back directly. I look up the frame, return if the frame is missing or the cell index is out of range, and then call setCopy or reset on f->cells and mark the document modified. Replay opens no step, so skipping setCell loses no recording.

Raw replay also lets setLockedPicture work. Undoing its FixCell record rewrites the whole column with the old picture. So, when a step is pending and the lock is on, setLockedPicture first records every cell of the column whose picture differs from the current entry. On undo those records run after the FixCell one and restore the cells exactly. The test should now expect four records. Undo in order should give lock entry 4 and cell pictures 0, and redo in reverse should give entry 6 and pictures 6.